The league command parses its own options with a hand-written loop, while the other momiru-lab commands share one option parser. The two copies can drift apart in what forms they accept and in their error wording. League can't simply switch over, because the shared parser only knows on/off switches and numbers, and league needs a file name for --html. I want league to use the same parser as the rest. Every option form and message users see today, including "--html needs a file name", should stay as it is.

Right now leagueCommand calls parseLeagueOptions. That is a loop of its own. It collects operands, honours "--", and treats --help and -h as a help request. It turns on --halve and --json, and splits "--name=value" on the first '='. It reads --battles, --seed, --jobs and --max-turns through OptionParser::parseCount with per-option bounds. Bad values get "<name> does not take '<value>'". A missing value gets "needs a number", or "needs a file name" for --html, and an empty --html value is refused too. The comment admits it is self-contained "for now" and meant to read the same forms as the other commands. There is also a private usage() helper that prints the "(try 'momiru-lab league --help')" hint and returns kUsageError.

League can't use the shared OptionParser because of --html. The parser has flag() and number(). When a value is missing, its message is hardcoded to "needs a number", which would be wrong for a file name. So I'll give OptionParser a text(name, what, setter) option. Each option entry gets a setText callback and a "needs" string. number() fills "needs" with "a number", and the missing-value branch prints "<name> needs <needs>" for both kinds. If a value is present and the option is a text one, an empty value gets the same "needs" message; otherwise the setter is called. I could instead keep a league-only special case, or make a string option that takes a validator. But the only check --html needs is "not empty", and a short noun phrase per option keeps the messages exactly as they are now.

With that in place, leagueCommand declares its options against fields of a local LeagueOptions. Jobs defaults to hardware_concurrency with a floor of 1, as before. It registers --halve and --json as flags, and the four numeric options with the same bounds and "does not take" refusal. Then it takes the parser's operands as the file list. The help field goes away, and so does ParsedOptions. If parse() returns an exitStatus I return it directly; I'm assuming help output and usage errors both come through that path, which I still need to confirm in parse(). The "give at least two save-data files" check moves after parsing. It and the "too many battles" refusal now go through options.usage, so the local usage() can go. complain() stays.

Some things need a look in OptionParser. Its lookup comment says a switch matches only by exact name, while a number is also accepted as "--name=value". Text options must get the "=" form too, or "--html=out.html" stops working. I also need to check that the shared loop handles "--", -h, and a lone "-" as a file name the way the old loop did. Finally, OptionParser("league", kHelp).usage should print the same prefix and hint and return kUsageError.

The flag() initializer has to grow to fill the two new fields. Any other command that builds option entries directly would need the same, though those probably all go through flag() and number().

Tests should cover "--html" at the end of the arguments and "--html=", both giving "--html needs a file name". "--html out.html" and "--html=out.html" should both set the path. "--battles" with no value should still say "needs a number", and "--battles 0" should be refused with "does not take '0'". They should also cover unknown options, a single file, "--" before a dash-named file, and --help printing kHelp with status 0.